The file-read benchmarks driven by VX_JSON_BENCH_FILE no longer time what the app does. The app now gives the bytes NSFileManager read over to the JSON reader, which may decode them where they lie. The benchmark still reads data the caller keeps, so BM_ReadFile and BM_ReadFileWithoutFreeing measure a path the app does not take. They should time reading handed-over data, one fresh copy of the file per read, with the copying left out of the time. Reading kept data and reading a copied string view should still be measured beside it, for comparison.

Today, with VX_JSON_BENCH_FILE set, main registers BM_ReadFile and BM_ReadFileWithoutFreeing, and both call readText with the NSData the file manager returned. readText passes a const reference to NSJSONSerialization::JSONObjectWithData. That is the kept-data path, where the reader must leave the bytes untouched. BM_ReadFileCopyWithoutFreeing reads the file's bytes as a string view, which the reader copies. The header comment says the first two read the file "as the app reads its description", and that stops being true once the app hands its Ref<NSData> over. The archive helper now takes the data by value and forwards it to the reader.

Data that is handed over is used up by the read. Each iteration therefore needs its own copy of the file's bytes, and that copy must not be timed. Otherwise the benchmark counts a memcpy the app never pays. Within the timed loop I pause the clock, build a std::string from file.bytes(), wrap it with NSData::dataWithBytes, resume the clock, and move the Ref into JSONObjectWithData. I reserve the source string's capacity before assigning. That way the copy has at least the same spare room as the original, in case the in-place reader depends on how the buffer was allocated. It probably matters little, but it keeps the copy close to what the file manager hands over.

I don't want to copy the loop body that handles freeing, the lazy glibc merging and SetBytesProcessed. So I pull the loop out into a template, readEach, which takes the length, the countFreeing flag and a callable that does one read. readText becomes a thin wrapper that passes a lambda reading const text. readGivenUp passes the lambda that copies with the clock paused. A flag inside readText would have been another option, but a callable keeps the pause and resume next to the copy they cover. It also lets the string-view case use the same loop unchanged.

Pausing and resuming inside the timed loop costs a little timer overhead on every iteration. Each registration runs with Iterations(1) and these are millisecond-scale reads, so that cost is noise. In the WithoutFreeing variant the object is still destroyed with the clock paused, as before. The copy I made is held by the NSData, which the read consumes, so it is freed along with the result. When freeing is counted, releasing that copy may be timed as well. That is fair, since the app also frees its buffer.

The old comparison point stays available. I register a new BM_ReadFileKeptWithoutFreeing, which is readText on the kept NSData. Running it next to BM_ReadFileWithoutFreeing shows what reading in place saves. The string-view benchmark stays as it was. I rewrite the header comment so that it lists the benchmarks and says what each one reads. bench/launch_bench.py probably keys on the benchmark names. The names it already uses do not change, so only the new one may need to be picked up there, and that still needs a look.

The benchmark itself needs no test. Correctness of the handed-over path matters more, because the timing is meaningless if that read differs. The reader's tests should pin down that handed-over data gives the same object or the same error as kept data. They should also check that data another Ref still holds is left unchanged. That should cover pretty-printed text, escapes, a lone low surrogate, invalid UTF-8, trailing garbage, embedded NUL and empty input.